Printing from the page currently ties up the calling task, which blocks until the print dialog closes, while the main thread sits in nested loops waiting on the portal. Printing should no longer hold any thread. The call should return at once and be answered when the dialog and the hand-over to the print service have finished. Quitting must still close an open dialog, and the caller must still get exactly one answer.

Right now `print_pdf` in the printing header calls the blocking `vureri_print_pdf`. That function spins nested main loops until the portal answers. The command handler waits for that result through `run_on_main`, so a worker task is parked for as long as the dialog stays open. The native layer now offers `vureri_print_pdf_start`, which returns at once and calls a C callback exactly once on the main context. I am replacing `print_pdf` with `start_print`, which takes a `std::function` named `PrintDone`. The function is boxed on the heap and passed as `user_data`. The trampoline takes ownership with a `unique_ptr`, copies `error` into a buffer of `kErrorBufferSize`, and reuses `outcome_of`, so results keep their current meaning.

There are several edge cases. The callback may fire before `start_print` returns when the print cannot start, so the handler must not assume the dialog is still pending. The `pdf` bytes must outlive the callback. That is why the handler keeps them inside a shared job, together with the guard and a `complete_later` completion, and the job's destructor answers if nothing else did. `abort_open_dialog` must now answer `done` before it returns, and I am documenting that. Tests should pin down exactly one answer each for success, cancel, failure, early failure and abort, and should check that the guard is released only after the answer.